The staging memory used when a copy has to go through user space, both for copying data and for writing zeros over holes, comes from an ordinary heap allocation with no particular alignment. It should start on a page boundary so that reads and writes through it are page-aligned, which direct or aligned I/O probably needs. It should also be set up in one place instead of separately in each copy path.

Right now `BlockCopier` creates `buffer_` lazily with `std::make_unique<char[]>(kBufferBlock)` in two separate places. `coverHole` does it before zero-filling and then writing the zeros in chunks. `readFully` does it before `readAt`. `copyThroughBuffer` relies on `readFully` having already created it and passes `buffer_.get()` to `writeFully`. That allocation only guarantees the alignment of a fundamental type, not a page, and the two copies of the lazy-init check can drift apart.

I am replacing both with one private accessor. It allocates on first use with the aligned form of `::operator new[]` and a page-alignment constant, and it returns the raw pointer. Every path, zero-fill, read and write, then goes through it, so no caller can reach an uninitialised or misaligned `buffer_`. I am also renaming the size constant to describe a chunk of work rather than a block. Memory from aligned `operator new[]` has to be freed with the matching aligned `operator delete[]`, so the plain `unique_ptr<char[]>` default deleter no longer fits. In the header, `buffer_` needs a deleter that passes the same alignment. The header also needs the accessor and the two constants declared, and any other users of the old constant name still need a look.

The chunk loops stay the same: each step takes the smaller of the chunk size and the remaining length, and `coverHole` still zeroes the whole buffer before writing, even after an earlier copy has left data in it. A test should check that the buffer address is a multiple of the page size. It should also check that buffered copies and hole filling still produce byte-identical output for lengths below, equal to and above one chunk, and when both paths run on the same copier.